Installers can no longer find their packages once the executable is Authenticode-signed. The readers look for the package marker and tail at the very end of the file, and signing appends a certificate after the package. The packages should still be found and read when the installer is signed, and unsigned installers should work as they do today.

Right now, HasPackageMarker, SetupPackageReader::Open and SimplePackageReader::Open all get the end of the file from f.Size(). Everything is measured back from that value: the marker comparison, the tail-size checks and, probably, the later position checks. When an installer is signed, the signature blob sits after the appended package, so the last bytes are certificate data. The marker check fails and the reader refuses a package that is actually fine. The fix I want is to measure from the end of the appended data, which means where the signature begins when one is there and the file size when not. common/pe_overlay.h should give me that through AppendedDataEnd(f). I plan to call it in all three places so every bound still refers to one consistent "size". The player tail reader has the same problem and will switch to the same helper.

The negative-size check has to stay. I'm assuming AppendedDataEnd returns a negative value on an open failure just as Size() does, so CannotOpen is still reported, and that needs checking. I'll also update the header comment so it describes the new anchor. For tests, I'd pin down three cases: an unsigned installer reads exactly as it does today, the same installer with a certificate appended reads the same package, and a signed file without a package is still refused.